Local variables across the sources mix two naming styles. Some are snake_case, like `command_line`, `raw_token` and `desktop_dispatch`, while the rest of the code uses camelCase. A small test helper struct is also lowercase, unlike the other types. The layout drifts too: some calls are wrapped though they fit on one line, case labels share lines with their statements, and some adjacent string literals sit on one line. I want the code to follow a single naming convention and a single formatting style, with no change in behaviour. That makes reviews about substance rather than style, and lets automatic formatting run without churn.

In the Win32 program starter, several locals still use snake_case. In `DesktopShellDispatch` these are `desktop_dispatch`, `view_dispatch` and `folder_view`. `IsElevated` has `raw_token`, and `StartProgram` has `command_line`. The surrounding code already writes locals in camelCase (`startup`, `started`, `elevation`), so these names stand out. The same mix appears elsewhere. The command-line builder uses `command_line`. The window search uses a `process_id` parameter and struct field. The instance hand-over uses `running_process`, and the update tests use parameters like `installer_bytes` and `check_revocation` and a local `first_check`. The test helper `unique_event` is a lowercase type, while project types like `OwnedMutex` or `Search` are PascalCase.

Nothing here is broken at runtime. The need is consistency. I rename each snake_case local, parameter and struct field to camelCase, and the test helper type to `UniqueEvent`. Each rename is purely lexical. Every use of a name sits in the same function, so I change the declaration and all its uses together and leave the types and calls alone. In `DesktopShellDispatch` the chain of `QueryInterface`, `QueryService`, `GetItemObject` and `get_Application` calls keeps its order and its short-circuiting `||`. Only the names of the out-pointers change.

I leave the wrapper types `com_ptr`, `unique_handle` and `unique_hfile` as they are. They follow a library-like lowercase style, and renaming them would spread across far more files than a local cleanup should touch. That would be a separate decision. The Win32 API names and constants such as `SWC_DESKTOP`, `SVGIO_BACKGROUND` and `TOKEN_QUERY` are external and stay untouched. In the `Search` struct inside `FindVisibleTopLevel`, I rename the field together with its aggregate initializer and its use in the `EnumWindows` callback, and I keep the field order so the brace initialization still lines up.

Formatting is the other half. Instead of hand-tuning, I let the project's formatter decide. It joins the `ShowFileInFolder` return onto one line, since it fits within the configured width. It breaks `case` labels onto their own lines with the statement indented below. In the version-file test table, it splits adjacent string literals like the byte-order-mark prefix and the version text onto separate lines, with the expected values on a third. The concatenation of those literals is unchanged. Splitting `"\xEF\xBB\xBF" "1.2.2.5..."` across lines keeps the separate literal after the hex escape, so the escape cannot swallow the following digits. I also check that a stray blank line before `RunMessageLoop` goes away and that the `WriteToStandardError` call re-wraps without changing the message text.

The edge to watch is a rename that collides with an existing name, or a case where a snake_case name is reached from another translation unit. `LaunchDownloadedUpdate` and `AnnouncementsOfOneCheck` are test-local helpers. The other renamed names are locals, parameters, a struct field inside one function, or a test-local type, so parameter renames do not affect callers. I still want a search for leftover snake_case locals to confirm the sweep is complete. The project probably has more files with the same drift, and those need a look too.

As for testing, behaviour must stay identical, so nothing new is needed. The existing update-check and version-file tests should pass untouched, apart from the renames and reformatting inside them. Running the formatter in check mode afterwards should report no differences. That pins down the formatting half and keeps it from drifting again.